Our quick case-insensitive search, IndexOfCI, is supposed to give exactly the same answers as QString::indexOf with Qt::CaseInsensitive, but it does not always. A negative start position is treated as zero, where Qt counts it back from the end. It also checks the text one character at a time, which is slower than it needs to be on long texts. The search should agree with Qt on every input, including odd characters such as KELVIN SIGN, long s and the micro sign, and the tests should prove that agreement. The search should also get faster.

Right now IndexOfCI clamps a negative `from` to zero and then scans every position from there. At each position it folds the text character and compares it with the folded first character of the part, and only on a hit does it compare the rest. For a negative `from` the answer differs from Qt, which counts backwards from the end. So "abc" searched for "A" from -3 should start at 0 because of that rule, not by accident of clamping. When the offset reaches past the start, the result must be -1 and not a match at 0. The fix is to add `n` first and return -1 if the offset is still negative.

For speed I want the candidate positions to come from Qt's exact `indexOf` on a single QChar, which is much cheaper than folding each unit by hand. One exact search is not enough, because several code units fold to the same letter: both cases of a letter, and strays like KELVIN SIGN for "k" or long s for "s". So for the folded first unit I gather every BMP non-surrogate unit whose Fold matches it, and cache that set per folded unit so the full scan happens once. I keep one "next occurrence" per spelling and take the smallest each round. I verify the rest with Fold as before, and advance only the cursors that sat at the failed position. Hand-coding the extra spellings would miss cases Fold already knows, so it is better to derive them from Fold itself.

Edge cases need care. An empty part returns `from` if it is within the text. A part longer than the remaining text returns -1. A match that ends exactly at the last character must still be found, so the bound check is `i > n - m`. Surrogate pairs probably still go through the existing HasSurrogate handling before this path, and I need to check that, because Unfoldings never yields surrogates. ReplaceAllCI and ContainsCI likely sit on top of IndexOfCI, so their behaviour shifts too.

The tests should compare IndexOfCI directly against `text.indexOf(part, from, Qt::CaseInsensitive)`, not against hand-written expected numbers. The table should cover plain ASCII, a `from` past an earlier match, a `from` past the end, a negative `from`, an empty part, KELVIN SIGN, long s, Latin-1 letters, micro sign against capital mu, sharp s not matching "ss", y with diaeresis, a surrogate pair in the part, a match at the very end, and a part longer than the text. ReplaceAllCI should match QString::replace for non-empty parts. A seeded random round over a small mixed alphabet should catch disagreements the table misses.